The `image_of` lambda in the X11 menu display code stores the result of `XCreateImage` in a local `XImage*` only to return it on the next line. That temporary adds noise without adding meaning. Simplify the helper so it reads directly, with behaviour unchanged.

Right now `image_of` takes a pixel vector by reference and wraps its buffer in an `XImage` through `XCreateImage`. It uses depth 24, ZPixmap, offset 0, the menu's width and height cast to unsigned, a bitmap pad of 32 and bytes-per-line 0. It stores the pointer in a local `image` and then returns it. Nothing happens between the call and the return, so the variable says nothing the call itself doesn't. I'll return the call's result directly and realign the continuation arguments under the shorter line. The lambda's deduced return type stays `XImage*`, so the `images[2]` initializer for `shown` and `inverted` needs no change.

This is purely cosmetic. The arguments, their order and the casts stay exactly as they are. The buffers still belong to the vectors, which live on past the lambda calls. No other code needs to change. The only check needed is that it still builds and the menu renders, and inverts, the same way.